The pattern-file header and its source file do not follow the layout used elsewhere. Standard and Qt includes sit after the project's own headers. Declarations with long parameter lists wrap several parameters onto one line. Template heads and brace initialisers are spaced in a different style. This makes diffs noisy whenever a formatter is run, and it makes the files harder to scan. The goal is to bring these files into the agreed formatting style with no change in behaviour.

Today the header includes "model/colmajor.h" and "model/fileoutcome.h" first, then the Qt headers, then array, cstdint and functional. The source file puts cfloat and cmath last. Several declarations pack parameters together, for example parsePatternText(const QString &text, int nin, int nout, …), and openPatterns and openTest put wb, ask and name on the first line and baseDir on a continuation line. The style I want puts system headers first, then Qt, then project headers. When a signature does not fit on one line, each parameter gets its own line. Template heads such as forEachRow's are written as "template <typename Take>" on the declaration line. Brace initialisers get a space before the brace, as in UiPort::FileRequest {…}.

I reorder by hand to match what the formatter would produce, rather than adding the includes each file needs. Any header that silently relies on include order could break, though. The project headers now come after array and functional, so a missing self-include in colmajor.h or fileoutcome.h would no longer show up now. That probably just needs a compile to check. I also add a blank line between the RowCount struct and countRows, so the type and the function read as separate items.

Nothing semantic moves. Default arguments such as progress = {} and the QString() defaults stay. Only whitespace and include order change. The existing pattern-file tests should pass unchanged. No new test is needed beyond a clean build of every file that includes this header.